Cutting songs at a stream's song changes costs more than it should. Each change builds a fresh MP3 decoder, and setting one up costs more than decoding a second of audio, so a console recorder cutting many stations' songs one after another pays that cost again and again. The spectrum step also passes the caller's sample buffer straight to FFmpeg's transform, whose SIMD code wants its own aligned buffers. Song changes should be cheap to process repeatedly. The spectrum should work whatever the alignment of the input it is given. The detected boundaries must not change.

Today `Mpg123FrameDecoder::make` builds a new decoder for every song change. Its constructor calls `mpg123_new`, sets the flags, down-sampling and float mono output, and opens a feed. The destructor deletes the handle. Creating the handle clears its large buffers, and that costs more than decoding a second of audio. Since only a short window around each change is decoded, this setup is a large part of the total cost. Callers get a `unique_ptr<FrameDecoder>` per change, and I would rather not change that interface.

So I keep finished handles for later and reopen them instead of making new ones. The pool is a function-local static holding a mutex and a vector of (handle, reduction) pairs. When the pool is destroyed at exit, it deletes whatever handles it still holds. Reduction has to be part of the key, because `MPG123_DOWN_SAMPLE` is fixed when the handle is built. A handle made for 4× must never serve a 24 kHz stream that wants 2×. In `takeHandle`, I look for a handle with a matching reduction and remove it from the pool. I then call `mpg123_close` followed by `mpg123_open_feed`, which starts a new stream in the same handle and keeps its parameters. If reopening fails, I delete that handle and fall back to building a fresh one. Handle creation moves into `takeHandle`, so `make` only wraps a handle it already has, and it returns null when there is none. While I'm there, I make the down-sample mapping also send reduction 1 to 0, rather than treating everything except 4 as 1. `make` only ever asks for 4 or 2 today, so this changes nothing now.

The destructor returns the handle through `giveBack`, which keeps at most two and deletes the rest. A recorder handles one station's change at a time, so a couple of spare handles covers the common case without holding many large buffers. Making each caller own a long-lived decoder would also work, but every caller would have to manage it. The pool keeps that detail inside this file. The lock is needed because decoders may be made and destroyed on different threads. I take the lock around the pool and around reopening a handle taken from it. A fresh handle is built outside it.

In `TxSpectrum`, `magnitudes` passes the caller's `in` pointer and a `std::vector<AVComplexFloat>` straight to the av_tx transform. The transform's SIMD wants its own aligned buffers, and neither of these is guaranteed to be aligned for it. I allocate both buffers with `av_mallocz`: the input with room for `size + 2` floats, and the output with `size / 2 + 2` complex values. Each call copies `size` floats into the input buffer first. The copy is small next to the transform. `make` returns null if either allocation fails, and the destructor frees both buffers after `av_tx_uninit`. The scale, transform type and magnitude loop stay as they are.

Elsewhere, the boundary finder reuses its PCM buffers per thread and computes frame energies from 10 ms blocks. That work has the same aim of making each change cheaper, but it lives outside this file.

Tests should check three things. First, decoding the same audio with a reused handle gives the same samples as a fresh handle, so no state carries over from the previous stream after close and reopen. Second, a 2× request never receives a 4× handle from the pool, even when a 4× handle is waiting. Third, the spectrum gives the same magnitudes when `in` is deliberately offset by one float as when it is aligned.